Kept drawings are held per canvas, and every kept drawing gets its own freshly allocated before and after pixel buffers, freed again once the budget evicts it. When the window changes size a new surface is made, and everything kept on the old one is lost. Meanwhile memory keeps being taken and given back as pages are painted. I want kept drawings to live in one fixed store per thread, shared by all surfaces, with the same 16 Mi‑pixel bound. A new surface should reuse that memory and still find drawings made at its size. A drawing must never be written onto a surface of another size.

Today each TQtCanvas owns its TKeptDrawings. A TKeptDrawing carries two std::vector<QRgb> buffers, Before and After, filled by the static Read. Keep inserts a drawing under its key and drops whatever was there. It then evicts from the back of a std::list, ordered most recently used first, once the summed pixels pass PixelBudget. Match compares the surface size and the pixels under each run, then splices the entry to the front. The policy works, but each keep allocates two vectors and each eviction frees them. Because the object belongs to the canvas, a surface recreated for a new window size starts empty, and the old surface's memory is simply dropped.

I want one contiguous store of StorePixels pixels. The default is 16 << 20, which is 64 MiB for the screen's canvas. Drawings are placed one after another and wrap back to the start, so the store's pages are taken once and reused. A drawing then keeps only Offset and Count into the store: its before pixels sit at Offset and its after pixels follow at Offset + Count. Place reserves that room and returns the drawing. The caller fills it through Before and After, and Read copies runs straight into a given pointer with memcpy. The store becomes a thread_local reached through a Kept() function in the canvas file. The size check in Match, which already exists, is then what keeps a drawing off a surface of another size.

A ring cannot keep least‑recently‑matched order cheaply. A drawing that gets matched stays where it lies, so evicting by recency would leave holes I'd have to manage. I'm switching to oldest first, so Match becomes const and no longer touches Order. The old aim still holds: the drawings of one full page are placed in sequence, so they stay whole as long as they fit together. Place evicts from the front of a deque of key and serial pairs until the new range is free.

Serials deal with re‑keeping. When a key is placed again its old entry stays in Order, and Live must recognise that entry as stale by comparing serials. Otherwise the stale entry would evict the newer drawing when it reaches the front. Other edge cases: a drawing that doesn't fit before the end of the store goes back to the start, and one larger than the store gets null from Place. EndKept has to move from building vectors and calling Keep to calling Place, reading the before pixels into Before(*Drawing) and the after pixels into After(*Drawing). Whether the pixels before are read ahead of the held calls being drawn needs a check there. RedrawKept calls Kept().Match and Kept().Write. The store is probably allocated lazily on the first Place, since the constructor only records its size.

The tests share the store across surfaces now, so each test needs its own key. A test with a small explicit StorePixels should pin down several things: the oldest drawings go first when a new one needs room, and a drawing that wraps to the start survives. Re‑keeping a key must not let its stale entry evict the newer drawing. A drawing larger than the store must not be kept. Finally, a drawing kept on one surface is redrawn on another surface of the same size and never on one of another size.